A game saved while the expert plays for the computer does not replay the way it went. On opening, each computer turn is searched for again, and the solver can pick different edges than it did during play, so the replayed game drifts from the one the player saw. The saved script should record the expert's edges for each computer turn as they were played, and reading it back should give those edges to that turn. The script reader and writer must accept and write such a line, in the same family-and-index style that click uses, with clear errors for bad input.

The parser reads a line into a `Command` by looking up the first word in `kCommands`, and a `static_assert` ties that table's size to `std::variant_size_v<Command>`. Once the variant gains an alternative for the expert's recorded edges, this file stops compiling until it has a parser for it. The `Arguments` visitor, which turns a command back into script text, likewise needs an overload for it, or `std::visit` will not compile. So the work here is to read and write an `answer` line: the word followed by one or more edges, each a family (v or h) and an index.

Today `parseClick` checks the family and index inline, and its messages start with "click". I don't want to copy that check into a second parser, so I pull it out into `parseEdge`. It takes the command word and uses it in its messages, so click keeps its exact wording ("click family ... is neither v nor h", "click index ... is not a whole number 1..30") and answer gets the matching text. It returns a variant of `Edge` or `ParseError`. `parseClick` then only checks that it has exactly three tokens and wraps the edge.

For `parseAnswer`, the token count must be at least 3, odd (the word plus pairs), and at most `1 + 2 * 2 * kEdgesPerFamily`, since one turn can draw at most every edge on the board. That means 60 edges, and the message states "one to 60 edges", just as the existing messages spell out "1..30". The first bad edge stops the parse and returns its error. I leave repeated or already-drawn edges alone here: the answer's own definition says the game drops edges it will not take, and the expert searches for whatever is left of the turn. The parser should not guess at board state. On output, each edge becomes a space plus `clickName(edge)`, which probably gives the same "v 1" form that click reads, so a saved answer reads back unchanged. That is worth checking.

Tests should check that an answer line round-trips through parsing and script output. They should cover rejections: too few tokens, an even token count, too many edges, a wrong family, and an index outside 1..30, each with answer-prefixed text. Click's existing messages should also stay the same. The replay and window tests in other files already cover the answer being used only by the next turn and matching the edges the expert drew. The parser tests only need to make the text form reliable.